The import report dialog puts Apply and Cancel in a hand-made row, pushed to the right, in a fixed order. The order should follow the platform's convention for accept and reject, as other dialogs in the application are meant to do. The report's tree of lines also has no accessible name, so a screen reader announces an unnamed list. It should be named after the dialog's import caption in the current language.

In frmImportReport::buildLayout the buttons sit in a QHBoxLayout with a leading stretch, then cmdApply, then cmdCancel. That order is fixed on every platform, and nothing tells Qt which button accepts and which rejects. I'm replacing the row with a QDialogButtonBox parented to the dialog. I add cmdApply with AcceptRole and cmdCancel with RejectRole, and the column takes it with addWidget instead of addLayout. The existing clicked connections to accept and reject stay as they are. I add the buttons with addButton, not through the box's accepted and rejected signals, so no handler is wired twice. The QHBoxLayout include is no longer needed and gives way to QDialogButtonBox. This is the same move being made in frmCompare, frmToolCom and the about box, so the dialogs stay consistent.

For accessibility, applyLanguage already sets the window title from gstrImportCaption. I give grdImportReport the same text as its accessible name in that function, so it follows a language switch. It is set right after the window title, so both update together. A test should check that the dialog holds a QDialogButtonBox with cmdApply in AcceptRole and cmdCancel in RejectRole. It should check that clicking them still accepts and rejects. It should also check that the grid's accessibleName equals the caption in the chosen language, and that it changes when the language changes.